When the program asks the technician a question with several buttons, such as "Write it to this controller too?" with No, Yes and Later, the real Qt box does not behave as the rest of the program assumes. The buttons may not appear in the order the program gives them. Pressing Escape or closing the window picks the last button, not the safe first one. Questions are about to gain a first-is-safe convention, for example when an asset label is too long. So the desktop box should keep the given order, and Enter, Escape and closing should all answer with the first button. A test against the real box should pin this down.

Today `QtMessageBox::ask` gives each button a role by position. The first gets AcceptRole, the last RejectRole, and any in between ActionRole. It makes the first the default button and the last the escape button. When the box finishes without a clicked button, the index falls back to `made.size() - 1`. Qt lays buttons out by role according to the platform's style, so Accept and Reject buttons can be moved around and the technician may not see them in the order the caller listed. Escape, the window's close button and the no-click fallback all resolve to the last entry. That was fine while "last" meant cancel. But callers are moving to a convention where the first button is the safe answer. The asset check that offers "Write the first 15" is one, and so is a question that lists "No" first. Under the present mapping, an escape or close would silently choose the riskiest option.

I considered keeping the roles and reordering callers' lists instead. That couples every caller to Qt's platform-dependent layout rules and still leaves the order on screen uncertain. Giving every button ActionRole keeps them in insertion order, because Qt doesn't regroup buttons that share a role. Then I point both `setDefaultButton` and `setEscapeButton` at `made.front()`, and make the unknown-click fallback index 0. One rule covers Enter, Escape and closing. The fake message boxes used by the controller tests already answer by button text, so the contract I'm matching is simply "first is safe".

There are some edge cases. With an empty button list nothing is set as default or escape, and that stays unchanged. When the program itself closes a box through `close(id)`, the callback must not fire at all. The finished handler returns early if the id is no longer in `boxes_` or there is no `answered`, and `close` probably erases the id before the box finishes. The test should confirm that rather than assume it. The same goes for an information box from `show`: it should stay up and not block, since the program keeps running.

The test should drive the real `QtMessageBox` under a QApplication with one box at a time, asking with the buttons "No", "Yes" and "Later". For each case it should check that exactly one visible QMessageBox exists, that the text and the button texts match in order, and that no answer arrives before any action. It then clicks the second button (expecting 1), presses Escape (0), presses Return (0), and has the program close the box (no answer, -1). After each case it waits for the box to disappear, then checks the answer. Finally `show` should leave one box open, which the owner takes down at the end.